The sorting race window can only race items it generates itself from a count, an initial order and a seed. There is no way to race a short list of my own numbers, such as 5 3 8 1 9. Stepping only goes forward, one press at a time. The race is silent. For teaching, I want three things. I want to type the items in the Items field and have a bad entry refused by naming it. I want to step back as well as forward, holding the button to keep going. I want an optional sound for each step, and when no audio device exists the sound control should be disabled and say why.

Today the window holds a count_ and a seed_. ApplyCount reads the Items field as a number only, and the constructor always starts with kDefaultCount. Step moves every lane forward, but nothing undoes a step. Nothing in the window makes sound.

The Items field becomes the single place where the user states the items: either a count or a list of numbers. ApplyCount becomes ApplyItems. I keep the typed list in an optional ownItems_, stored with element 0 first, because the lanes carry a leading slot before the real items. When ownItems_ is set, the count follows from its size minus one. A bad entry, such as a word or a negative number, leaves the current race untouched, and the problem label names the first bad entry.

The options passed to the window can now carry either a count or a list. The constructor fills the field to match and starts with the right count. The field also needs to grow in width, since a list is longer than a count. Back is a public slot alongside Step, bound to Left, and both buttons auto-repeat.

Sound lives in a separate RaceSound object rather than inside the window, so that audio failure can be isolated. SoundLost disables the checkbox with a reason. SoundOn exposes the state. closeEvent stops playback when the window closes. The on/off choice is probably persisted in QSettings, so tests switch on standard-path test mode.

Tests should pin down several things. Back undoes exactly one step for every method, restoring the step counts, the items and the step text. Repeated Left presses stop at zero. A typed list races and sorts. Bad lists name their first bad entry. Without audio, the checkbox is disabled.